The command-line tool opens a SEG-Y file and saves it, in place or under a save-as name, in two separate places: the position import and the general command runner. Each has its own copy of the code and its own error messages. They should share one path so their behaviour and messages cannot drift apart.

Today runImportPositions and CommandLine::run each call followFileObject, set a new QFile on the SEGY object and open it. On failure, each prints "could not open file", clears the device and returns false. At the end each picks between save() and save(QFile) depending on whether a save-as name is given, and names the right file in "could not save file". The copies are nearly identical, and CommandLine::run differs only in tracking the target name in a separate variable.

I'm moving both steps into shared helpers next to followFileObject: openForCommand and saveForCommand. Each takes the existing error callback as a std::function, so the import keeps its fail lambda and run() passes a lambda wrapping printError. The messages move from tr() to QCoreApplication::translate with the "CommandLine" context. That is probably the context tr() used in CommandLine, but it should be checked for runImportPositions. The helpers file needs the QFile, QCoreApplication and functional includes. Callers still decide when to save: runImportPositions only when errors is zero, run() only for non-export commands with no errors. A test should pin down both error messages, including the save-as name in the save error.